The input checks on the calculation windows have two gaps. Sizes, masses, loads, radii and similar fields still accept negative numbers. Fields where zero is a real value, such as a purely radial load or a solid section, cannot tell a 0 the user typed from the untouched design "0".

Negative magnitudes should be refused with a message that names the field. A zero should count as missing only when nobody has entered or set it.

The helpers in this file can already refuse emptied edits. refuseEmptied walks the named TspSkinNumericEdit controls and calls RejectInput with a message built from fieldCaption. Nothing refuses a value below zero, and the only test for "missing" is whether the value equals 0.0. I'll follow the refuseEmptied pattern: a negativeFieldText message ("В поле «…» отрицательное число: «…».") that quotes the text through cutForMessage, and a refuseNegative that rejects at the first edit whose fieldValue is under 0.0. The header promises that this also covers emptied edits and edits with no number. That probably depends on fieldValue itself rejecting those cases, which I should confirm. Forces and reactions keep their sign, so each caller passes only the edits that are true magnitudes.

To know whether a zero was entered, I'll mark each numeric edit with a dynamic property. watchEntries sets it to false, and a connection on valueChanged flips it to true. It has to run after the window sets its defaults, or those defaults would count as entries. wasEntered falls back to "value != 0" for edits that were never watched, so old behaviour stays the same. The input checks get a NotEntered kind that combines a zero value with !wasEntered.

Tests should cover:
- a typed 0 being accepted;
- the untouched 0 being refused;
- negative values being rejected with the field named.